When the panel's data block arrives cut short, for example ending in the header, inside a record line, before the end of the records or inside the component data, the device loads whatever is left without a word. A block that holds records but not the panel's own system record loads as if it were a new, empty panel. In both cases the next save can overwrite the last good copy of the configuration. Such blocks should be refused with one error box that names the damage and explains how to recover, and the device should keep what it already had.

Today `ParseData` looks for a section's opening tag at the start of a line and then for its closing tag. If either tag is missing it returns without writing anything. `DBAbschnittLesen` then hands the stream, empty or not, to `TDatenManager`. So a block that lost its `</DB>` produces an empty store instead of an error. In `TDeviceInstanzAz::CopyDBDatenToStruktur`, a block cut inside the header probably has no version, and it is refused silently through the empty-version path. Nothing tells the user that the data are damaged, and nothing stops a later write from replacing good data with the stub.

The root cause is that `ParseData` treats "section missing" and "section opened but never closed" the same way. I want the section search to report where a section lies and how complete it is: missing, open, or whole, together with the content start and end and the total length. I'll pull the tag search and the section search out of the lambda into free helpers and keep the existing rules. Tags count only at a line start. The line break after the opening tag and the one before the closing tag are stripped. Component data are raw bytes, so they end at the first closing tag wherever it sits, and their search begins behind the closing tag of a whole `DB` section, or at the start of the block when there is none. `ParseData` then becomes a thin wrapper that copies the bytes of a whole section. Having it return a bool would have been simpler, but it cannot tell an absent component section, which is fine, from a truncated one.

On top of that sits the damage check. An empty block is a new panel and passes. A `DB` section that is not whole is damage. A component section that is open and has bytes after its opening tag and the line break behind it is damage too, because raw data without their end may have lost anything. If the block ends right after the opening tag, nothing was lost, so it passes. A missing component section stays acceptable. The box uses caption `SprText(9041)` and `MB_ICONERROR`. It states the reason and points to reconstruction from the panel or importing an export.

The second hole is a block with records but no system record (`Typ` 105). A new panel built over such records would wipe the last trace of the configuration. So after `TDatenManager` is built, a non-empty block must contain a record of that type, or it gets the same box with the reason "Der Systemdatensatz fehlt." The existing `DatenFehlerBox` path for bad record lines stays as it is, and in the error branches I return early instead of falling through.

`CopyDBDatenToStruktur` also has to call the whole-block check before it asks for the version. Otherwise a header-truncated block is still refused silently. That call and `DBAbschnittLesen` may both run the check on one block, so I need to make sure a damaged block shows only one box. Since the first check returns false, it probably does. Existing tests that load record lines without a system record now need one, hence a `SystemZeile()` helper. The end-to-end test that saves `Block("")` also needs it, because that block is non-empty.

The tests should cut a good block at several points: inside the header, inside a record line, before `</DB>`, and inside the component data. For each cut they should assert that the load fails, that exactly one box appears, that its text names the damaged section (or the missing system record) and mentions "Rekonstruktion", that the caption is right, and that writing the device afterwards still yields the earlier data. The round-trip and bad-line tests should keep passing once the system line is in place.